The end-to-end test only covers starting the program under Xvfb, playing one song for two seconds and stopping it with SIGTERM. Nothing checks a real user session: dropping songs on the window, pressing CONT. PLAY on the panel, starting playback from the list with Space, having the next song play on by itself, and quitting through the program rather than a signal. Those paths can break without any test failing. I want an end-to-end test that drives such a session in the running program and checks that playback moves to the second song, stops, and that state is saved on a clean exit.

Today the end-to-end suite has one test. It starts zvmp3 under xvfb-run with a private JACK server, waits for progress on stderr from the hidden --test-events option, sends SIGTERM and checks the exit code, the size of zvmp3.prf and that tempwav was cleaned. The program can only be watched, never steered, so anything beyond autoplay and a signal is untested. Continuous play is the clearest gap: whether the playlist moves to the next row after a song ends depends on the panel button, the list and the engine all working together in the real window.

For the test to act like a user, the program needs a second hidden option that takes commands from a named FIFO, next to --test-events. I am adding --test-control with a FIFO argument. In main it creates a TestControl bound to the window and reporting through the same events sink, so every command ends with a "control done: ..." line the test can wait for. If the channel cannot be opened, the program prints an error and exits with 1 rather than running without it. It must be destroyed before the window after QApplication::exec returns, because it holds a reference to the window. I prefer a FIFO over synthesising X events with an outside tool: no extra dependency, and the commands go through the program's own handlers, so a failing test points at the program and not at input injection.

The watcher's time line also needs the current playlist row. It prints the time text and engine_state now, and I am appending " row " plus playlist->current_index. Without the row, "time 00:01 state 1" cannot tell the first song from the second, and that difference is the whole point of the new test. The existing test only waits for substrings, so it should still pass, but I should check that other callers do not match whole lines.

On the test side, a small Control class makes the FIFO with mkfifo and mode 0600 and opens the write end lazily with O_WRONLY|O_NONBLOCK on the first send. A non-blocking open of a FIFO's write end fails when no reader is attached, so the test must not send before the program is listening. Waiting for "first-paint" before the first command handles that. A blocking open would hang the test forever if the program died early, which is worse. Each send writes one newline-terminated line and fails unless the whole line was written, and the destructor closes the descriptor.

The scenario writes two 1.5-second tones, a.wav in stereo and b.wav in mono, both at 44100 Hz, so both channel layouts go through the player. The drop command carries both paths separated by a tab, which is less likely than a space to appear inside a path. CONT. PLAY is pressed at panel coordinates 576,132; I need to confirm these match the button in the panel layout. Then Space starts row 0. Like the first test, it skips when xvfb-run or a JACK server is missing.

The test has to pin down this order: "time 00:01 state 1 row 0", then "time 00:01 state 1 row 1", proving continuous play moved on, then "state 0 row 1", proving playback stops after the last song and does not wrap to the start. A "quit" command must then lead to "state saved", exit code 0, and a zvmp3.prf of 1899 bytes, the same size the SIGTERM test expects.